When a map sheet's side lies entirely inside one minute division and the base corner is west of it, that side currently gets a single filled piece across its whole length. It should get no ticks and no fill, because no division boundary falls on that side.

In WalkDivisions, when the band's edge is not on a division boundary, the branch sets next to cur. That treats the cut cell at the edge as the start of the band and gives it the fill state of its division, so the pattern has no gap at the edge. If cur is already at or past d.to, no division starts inside the band. The walk still emits that cut cell, which is how a sheet from 0.2 to 0.7 of a minute ends up as one filled piece. My fix is an early return of Success() in that branch when cur >= d.to. I keep the edge-cell logic as it is, because it is correct whenever a boundary does fall inside the band.

The MinuteBand case for a sheet inside one division should now expect no pieces and a count of 0. Its description and comment should say why the side stays empty. The other cases, including the one with the cut cell at the start, should keep their current expectations. I should also check the >= comparison: a boundary exactly at d.to counts as no division inside the band.